The exFAT analysis benchmark reports only wall-clock times for phase 1, phase 2, arrangement and their total. On a machine that other work shares, those figures rise and fall with the load, so a slowdown in our own code cannot be told apart from a busy host. The line for each variant should also give the processor time the process spent on that variant's work. It should also count how many folder entries the arrangement confirmed, next to the existing folder count. That way a change in how much evidence is used shows up, and not only how fast it ran.

For each variant, Analysis builds the finds and starts a steady_clock stopwatch. It then times three stages with Seconds(): building ExfatEvidence (the phases) and ArrangeExfatVolumes. The printf gives those times, their sum, the number of partitions, the summed partition.folders.size() and the lost count. Wall time is the right headline, but it waits on everything else the machine does. Other files are being tuned at the same time: the recogniser skips sectors early, VolumesOfBootSectors stops recomputing Unused each round, and the tree builder moves entries instead of copying them. I want a figure that reflects only our own work.

The file already calls getrusage(RUSAGE_SELF) after the loop, so the header for rusage is there. I'll add a small helper that returns ru_utime plus ru_stime in seconds. I add the tv_sec parts together and the tv_usec parts together, then divide the microseconds by 1e6. I take a reading just before the start clock and another right after arrangement, and subtract. Finds() runs before the first reading, so building the synthetic input is left out, as it already is for the wall times. The folder tally after the subtraction is also left out. RUSAGE_SELF counts the whole process, so if any stage uses threads, CPU time can exceed wall time. That is worth knowing, not an error.

For the evidence figure I sum partition.how.confirmed over the partitions, alongside the folder count, in a single loop. I treat `confirmed` as a count that adds into a size_t; it probably needs a check that it is numeric and not a list. The printf gets two new fields, "(%.3f s of CPU)" and "%zu folder entries confirmed", and the arguments must be passed in the matching order. A check should run every variant and confirm that the line prints. The CPU figure should be non-negative and roughly track the total. In the variant where the boot regions are gone, the confirmed count is probably zero, since there are no boot sectors to confirm against.